The process-guard header in the Kelvory installer tools declares `KLGuardProcess` and `KLTakeToolsAlong` at global scope. They should live under the host's own C++ namespace like the rest of the host code, so they cannot collide with other symbols and their ownership is clear.

This header is an Objective-C++ header: it includes Foundation and declares two free functions at global scope. `KLGuardProcess(bool sharePasteboard)` sets up process guarding and decides whether the pasteboard is shared. `KLTakeToolsAlong(NSBundle*)` makes every exit path also end the loaded plug-in's validation tools. Global free functions in a host that loads plug-in bundles invite name clashes, and they do not show which component owns them. I am wrapping both declarations in `namespace kl::host`. I am keeping the KL prefix and the signatures as they are, so only the qualified names change.

Other files have to follow. The matching implementation file needs its definitions placed in the same namespace. If it is not, the linker sees undefined references to the namespaced symbols. Every caller, probably the installer's main, needs to qualify the calls or add a using-declaration. The C++17 nested-namespace syntax assumes the build already compiles these files as C++17 or later, which I still need to check. A build that links the host is enough of a test.